Labels are sent to the print service and printed the moment it takes the job, but the print counts go into the goods database only afterwards. If recording the counts fails, labels are already out and the totals are wrong.

The job should print only once its counts are recorded. If recording fails, the job should be cancelled and the user told that nothing printed. When no printer is named and the service has no default printer, the user should get a clear message. A document the service refuses at start should be reported as not accepted, not as a generic failure.

Right now `PrintDocument` turns any failed start into `Cancelled` or `Failed`. `RecordCounts` writes the counts only for a `Printed` outcome with a goods connection, and turns a failed write into `CountsNotRecorded`. By that point the service has already printed the document. The printing surface is being reworked so the service holds the finished PDF as a job. `LastDocument()` then reports `held` and a `HeldJob` that locates it, and `ReleaseJob`/`CancelJob` decide its fate. This file has to use that, otherwise holding buys nothing.

Start failures first. `DocumentStart` gains `NoPrinter`, and I map it to `PrintOutcome::NoPrinter` so the user gets the "no default printer" notice instead of a vague failure. For a plain `Failed` start I check `surface.LastDocument().refused`: if the service refused the job, the outcome is `NotAccepted`, which `ShowPrintServiceOutcome` already explains with the service's reason. Anything else stays `Failed`.

For recording, `RecordCounts` takes the `DocumentReport`, so it doesn't depend on the surface. When the job is held, I pass a `goods::PrintJobRecord` built from `report.heldJob` into `goods::RecordPrintCounts`. That stores the service's job alongside the counts, probably so a job left held after a crash can be matched to its counts later. The server, tag and hold strings arrive as UTF-8 and the database side works in GBK, so each goes through `Utf8ToGbk`. A failed write on a held job becomes `NotCounted`, meaning nothing printed. Without a held job it stays `CountsNotRecorded`, because the labels are already out. The alternative of recording first and undoing the counts on failure is worse: I can't know whether the service took the document until it ends, and rolling back totals across rows is fragile. Holding the job and deciding afterwards keeps the database and the paper in step.

Settling happens in a separate step after recording. If nothing is held, nothing changes. If the outcome is anything other than `Printed` or `CountsNotRecorded`, I cancel the job. I let `CountsNotRecorded` through because the held path no longer produces it for a failed write. It can probably still come from the partial-miss branch, where the recorded counts stand and the job should print. When `ReleaseJob` succeeds and there is a connection, I clear the job record by its tag. If release fails, I keep the record: the report's `notReleased` says the job waits held for the next start, and the record is what ties it back to its counts. A failed `CancelJob` is also left for the next start. The surface's destructor cancels any held job nobody released, which covers early exits.

Other files have to follow. `ShowPrintServiceOutcome` now takes the goods connection, counts and missed list so it can word `NotCounted`, timeouts and missed counts. `ShowPrintOutcome` gains the `NoPrinter` notice. `goods` needs the job-record type, the extra `RecordPrintCounts` parameter and `ClearPrintJobRecord`.

Tests should cover these cases with a fake `PrintTarget` and a failing goods connection:
- A held job whose counts fail is cancelled, gets `NotCounted`, and its list cells are restored.
- A held job whose counts succeed is released and its record cleared.
- A failed release keeps the record.
- A `NoPrinter` start gives `NoPrinter`.
- A refused start gives `NotAccepted`.
- Without a held job, a count failure still gives `CountsNotRecorded`, and neither release nor cancel is called.